The benchmark sources do not follow the project's formatting style. Namespace-closing comments use two spaces before the `//`, and some statements run past the column limit. Bring this benchmark's main file, and its siblings, in line with that style so a formatter check passes and later diffs stay free of whitespace noise.

Two things in this benchmark break the project style. First, the closing `}  // namespace` has two spaces before the comment where one is expected. Second, the registration of "ShowEntry+repaint/all_rows_in_turn" with BM_ShowEntryAndPaint and its `->Unit(benchmark::kMicrosecond)` call sits on one line that runs past the column limit. The shorter BM_ShowEntry registration fits, so it stays on one line. The long one is split so the `->Unit` call sits on its own continuation line, which matches how the other benchmark files chain their calls.

I am changing whitespace only. Benchmark names, arguments and the Initialize/Run/Shutdown order all stay the same. The sibling benchmark files get the same treatment: include order, trailing-comment spacing, and wrapping of long BENCHMARK chains one call per line. No test is needed beyond building the file and running the formatter check, which should then report no changes.